Queued rows can be stored twice. This happens when the process dies after the target database commits but before the rows leave the local queue. The fix is for each queue's last stored sequence to be recorded on both engines, the SQLite event file and a central PostgreSQL server, inside the same transaction as the rows. A replay must then store nothing twice.

Today the header describes the control record only on a central server. It is a table of queue and last sequence number, and its CREATE TABLE text is shared. Nothing builds the statements that read or set it. A mover that commits rows and then gets killed before removing them from the queue will insert them again on the next run. The remedy is to write the queue's last sequence in the same transaction as the rows it covers and to skip anything at or below it. I want one statement text for both engines, so the write is an INSERT with ON CONFLICT (cola) DO UPDATE using excluded.ultima_secuencia. That form appears to work in SQLite as well as PostgreSQL, and I should confirm it for SQLite.

The read gets an optional FOR UPDATE so two movers of one queue on PostgreSQL wait for each other. It is left off for SQLite, since SQLite probably does not accept that clause. The queue name is a UUID, so I splice it in between single quotes without escaping. Tests should cover a replay after a simulated crash storing each row once, a missing record being created, an existing record being overwritten, and the lock being present only when asked for. The movers in the queue code still need to call these.